Effects run their programs over an area point by point: the painter's own loops set x and y and call a one-run entry for every point. Each of those runs does its full setup again, including finding where the program starts. On large pictures this repeated per-point cost adds up. I want the engine to walk the whole area itself while keeping the same step-limit handling, error display, progress, pauses and Stop behaviour. Every effect must give exactly the same picture and leave every cell the same, bit for bit, as today's point-by-point run.

Today `runProgram<Observed>` does two things at once. It sets `running_`, finds the starting position (`startOf(start)`, or the raw instruction when observed), then drives `runSteps` in message intervals. A walk over an area has to repeat only the second part, so I am splitting the body into `runFrom<Observed>(RunPosition)`. `runProgram` keeps the lookup and calls it. The walk code can then find the start once and call `runFrom<false>` for each point. The walk probably lives in another translation unit, so I am adding an explicit instantiation of `runFrom<false>` here. The observed form stays out of line as before. The walk only needs the unobserved run.

Each run also needs the upper vector state cleared before it starts. I am putting `clearUpperVectorState()` at the top of `runProgram` and `runBounded`, not inside `runFrom`. That way the per-point loop does not pay for it again; the walk is expected to clear it once itself, and that still needs checking in the walk. The workbench currently works out "unlimited, or bounded with error 200 shown through `hooks.showError`" on its own. I am moving that into `RunWithLimit` so the one-off run and the walk share a single definition of the rule. A negative limit goes to `RunProgram`. A bounded run that does not end `Finished` shows `runError_` when a `showError` hook exists.

The tests need to pin down equivalence. A reference walk that calls the one-run entries point by point, with progress and pause callbacks, must produce the same trace as the engine's walk. The trace has to cover both shapes, including the far-edge form that walks one row and column more. It also has to cover stops requested from a pause and programs that keep resetting x. Every default effect, over the whole picture and over a selection, should give the same picture and bitwise-identical cell values as the chain run without the fast form.